A close that comes from SIGTERM or SIGINT reaches the window as an ordinary WM_CLOSE, with nothing to tell it apart from the close button or a scripted close. A window that wants to ask before closing, for example about unsaved work, cannot tell when no one may be there to answer. The signal's close should be marked so the window can skip the question, and the test should expect that mark.

Today SalServeMessages notices the pending close signal, clears it, and posts WM_CLOSE with a wParam of 0. That is the same message the close button or a headless "close" produces. The header says WM_CLOSE ends the program through the exit callback, but it gives no way to learn where the close came from. The editor's window procedure is about to handle WM_CLOSE itself and may ask the user first when the map could not go to slot 999. After a signal, that question could hang with no one to answer. Probably the least intrusive fix is to give wParam a meaning: 0 stays as it is for the button or a script, and a small public constant, kCloseBySignal, marks a signal. I prefer this to a separate message or a query function because existing handlers that ignore wParam keep working unchanged.

In this test, the expectation for both SIGTERM and SIGINT becomes WM_CLOSE with kCloseBySignal as its wParam. The test still checks that nothing happens before the pump, that the exit callback is called once with 0, and that the next pump delivers nothing. The comment should also explain why the close is marked.